The shared test support for connection tests is harder to follow than it needs to be. The recording page, the recording observer and the project helper are declared in the header, but their trivial bodies sit in the source file. Each page recorder builds its "Name(arg, arg)" line by hand, and one clause-id writer is probably no longer used by any test. I want these small fakes readable in one place, with the formatting written once and the dead helper gone. The recorded strings the existing tests compare against must not change.

Right now `RecordingPage` declares `AssociateSpec`, `RemoveSpecAssociation`, `Associate`, `RemoveAssociation`, `SendAssociationFeedback` and `RequestClauseData` in the header. Each is defined in the support source file, where it pushes a string such as "AssociateSpec(" + Text(specId) + ", " + … + ")" into `calls`. `RecordingObserver::ConnEvent_UnassociatedElementTypeChanged` is split the same way: its body only appends the event name and stores the reported type set in `reports`. `Project::GroupOf` and `DefinitionOf` live in the source file as well, but each is a single forwarding call to `sim.FindPropertyGroup` or `sim.FindPropertyDefinition`. There is also `Project::WriteClauseId`, which just calls `sim.SetPropertyText`.

None of this is wrong, but the split makes a reader jump between two files to see what a fake records. The five formatting bodies repeat the same pattern of parenthesis, comma separator and closing parenthesis. The cleanest fix is to move every body into the class in the header. For the page, one private helper takes the call name and an initializer list of `PK::UniString` and builds the line. Each override then becomes a single call that passes its arguments in order. That needs `<initializer_list>` in the header. I prefer this to a variadic template because all the arguments are already `UniString`, or can be made into one. The boolean in `SendAssociationFeedback` becomes "1" or "0" before it goes into the list. That matches what `std::to_string(success)` produced, so the recorded text stays the same. `Associate` passes `type.id`, as before. `RequestClauseData` ignores its arguments and records only its name, as it does now, so it keeps a plain push.

The main risk is a change in the exact strings, because tests compare `calls` entries literally. The helper has to put no separator before the first argument and ", " between the others. Checking whether the line still ends in "(" handles that, as long as no earlier argument is empty or ends in "(". No override calls the helper with an empty list, but that case would still give "Name()". I also want to confirm that appending `ToCStr()` yields the same text the old `Text()` helper did for these values. `Text()` may still be used elsewhere in the source file, so I leave it alone.

`WriteClauseId` goes away entirely. Its likely user was the clause-lookup path around the VirtualType test that is being folded into the "filed under" test. Before deleting it I need to search the test tree for remaining callers, including `AssociateAsTheAddonDoes`. I keep the header comment for `GroupOf` and `DefinitionOf`, merged into one line now that the two sit together inline.

In the source file, the moved definitions have to be deleted so nothing is defined twice. `InCommand`, `Clause` and `StoredBytes` stay where they are. The same sweep also drops some element-type tests and moves the window tests onto the simulated host. Those changes are separate, but they are part of the same effort to slim down the support layer.

No new test is needed here. The existing connection tests that assert on `calls`, `events` and `reports` pin this behaviour down, and they should pass unchanged. The argument order and the "1"/"0" feedback flag are the details most likely to break, so those assertions matter most.